When a user empties a spin edit, such as the volume field, and exits, the next start shows the old value instead of an empty field. A cleared value should come back cleared, so that the window reopens exactly as it was left.

Today `RestoreComponent` reads a spin edit's raw stored text with `ReadRaw`. If `WholeNumber` parses it, the number is clamped into the edit's range. Otherwise nothing happens and the edit keeps its current text. The saved state for an emptied edit is an empty string, which is no number, so it gets dropped silently. I could treat only the empty string specially, or save something else for an empty edit. It is simpler and more faithful to give any non-number text back exactly as stored. The edit then reports 0 as its value, which is probably how `TSpinEdit` already treats such text.

The edge cases stay as they are. A missing key still leaves the edit alone, padded text such as " 64 " still parses, and numbers out of range are still clamped. In the `FormState` table, the "abc" and "" cases must now expect "abc" and "". A window test should clear `SpinEdit2`, exit through `N2`, reopen, and check for empty text, value 0, and `SpinEdit1` still reading "128".